The button control sources are formatted inconsistently. Class braces sometimes sit on their own line and sometimes not, lines run past a sensible width, comment alignment drifts, and short functions are laid out in different ways. I want the code brought to one consistent style so that future diffs show real changes instead of layout noise.

The property table header opens its class with the brace on its own line. It declares the Member variant over three lines, the first of which overflows. It spreads the templated Default constructor over several lines even though its body is empty. Sibling files show the same drift, such as long function signatures and one-line toStored/fromStored bodies. This is a formatter-wide reflow, not hand edits. Applying the project's clang-format style everywhere gives attached class braces, a narrower column limit that breaks before "=", and short in-class functions and case labels kept on one line. Hand-fixing only this header would leave the rest inconsistent.

Nothing semantic may change. The variant alternatives stay in the same order, because visitation and indexing probably depend on it. The Default constructors keep the same initialisers. The test is simply that everything compiles and existing behaviour tests pass unchanged. It is also worth checking that rerunning the formatter makes no further changes.